The driver's save-and-undo command undoes a save by recognising the file only through the stamp recorded when it was saved. If COMMAND replaces the file at that name and the new one happens to match that stamp, the undo can write into a file that was never saved. The undo should only ever reach the exact file that was saved, and refuse otherwise. Separately, a save that runs past the process's file-size limit should fail with an ordinary reported error, not kill the driver partway through writing a save.

Right now `SaveAndUndo` calls `Process::WriteState`, prints the saved ranges, runs COMMAND, then calls `Process::UndoSave(*record)`. That undo finds the file by name and accepts it if it matches `record.stamp`. Nothing keeps the saved file alive in between. If COMMAND deletes it and creates another file, the new one can probably get the same numbers and pass the stamp check. The library now has a way to hold an open file and require later handles to reach that same file. The driver should use it through `Process::SaveSession`: `Load` the name, `Save` the values, keep the record from `LastSave()`, run COMMAND, then `Undo()`. The session keeps the saved file held until the undo. I prefer this to calling `SaveState` and `UndoSave` with a held file myself, because the session keeps the file and its record together.

`WriteState` was what returned nothing for an empty name, so the driver now has to check `args[0]` itself and return 0 before opening anything. I copy the record out of `LastSave()` before COMMAND runs so both the "saved" and "undone" lines print from it. The `Load` command still calls `ReadState` and ignores its stamp. I'll make that discard explicit with a cast in case the result is now marked nodiscard; that still needs a look. `Save` takes an empty second argument here.

The second problem is the file-size limit. A write past it raises SIGXFSZ, and by default that ends the process, possibly between two parts of a save. Ignoring SIGXFSZ at the top of `main` makes the write fail with EFBIG, which is reported like any other write error.

Tests should cover three cases. First, a COMMAND that swaps in a fresh file at the name must make the undo refuse rather than write. Second, an empty name must exit 0 and print nothing. Third, under a low file-size limit, a save must end with a reported error and not by signal.